Today the configuration-mode protocol always acts on one global port and its global settings record. Waking the radio, sending a command, and the raw writes that leave configuration mode all work that way. So a readout or an apply pass cannot be directed at a particular port, such as one a scan has picked, unless it is the window's current port. We want these operations to run on any open port the caller passes, using that port's own working settings. Existing callers that mean the current port should keep working unchanged.

Right now WakeRadio, SendCommand, WriteRawCommand and WriteEscapeByte reach for free functions such as WriteCommData, ReadCommData, SetCommState, EscapeCommFunction and the global CommSettings record. The readout and apply links wrap those same globals. That ties every exchange to whichever port the window currently holds. The wake-up even writes the refused-state fallback back into the global record. I want each of these protocol functions to take a CommPort& and talk only to it. That means port.write, port.read, port.setState(port.settings()), port.escapeFunction, port.startThread and port.resetReceiveBuffer. Pause and WaitScope also need the port. I considered swapping the current port temporarily around each call instead, but that is fragile and would leave the shared record mutated by whichever caller ran last. Passing the port explicitly keeps the settings each port owns with that port.

To avoid touching every caller, I'll keep the old signatures as overloads that forward to the current port, the way PortApplyLink() forwards to CurrentCommPort(). The header only needs a forward declaration of CommPort. The readout and apply links capture the port by reference, so the port must outlive the link. ApplyOnPort and ReadRadioOnPort hold an ExchangeScope on that port for the whole pass, which covers that. Tests should check three things. A fake port receives the wake bytes and the CR. A refused setState makes the port's own settings follow getState. And the no-argument forms still hit the current port.